Only the document-kind picker works like a real segmented control from the keyboard today. There it is a single Tab stop, the chosen segment, and the arrow keys move the choice, wrapping from the last segment to the first. The other segmented choices in the inspector, such as the columns picker, leave every segment as its own Tab stop and ignore the arrows. Screen readers already present all of them as radio groups, so every segmented choice should behave like one, and the arrows should choose exactly as a click does.

Right now ModePicker does this by itself. It installs itself as an event filter on each segment. In followModel it checks the model's segment, gives that segment StrongFocus and every other segment NoFocus, and moves focus to the chosen segment if focus was already inside the picker. Its eventFilter turns Left/Up and Right/Down into a step over allDocKinds, wrapping around, and calls model_.setKind. None of this uses anything specific to DocKind except the model call, and SegmentedChoice never gets it. That is why the other pickers give one Tab stop per segment.

I'll move the behaviour into SegmentedChoice. addSegment installs the filter. A handler on the group's idToggled re-runs the focus bookkeeping whenever a segment becomes checked. In the filter I'll find the watched segment's index in group_->buttons() and call click() on the neighbour, rather than setting it checked. click() emits idClicked, so ModePicker's existing connection still updates the model, and other pickers' click handlers run too. That is what "as a click does" requires. Two edge cases need care. First, before anything is checked, the first segment has to stand in as the Tab stop, so the bookkeeping should also run after each addSegment. Second, a key event on something that isn't one of the segments should fall through.

With that in place, ModePicker's followModel only needs to set the checked segment. Its eventFilter override, the QKeyEvent include and the per-segment installEventFilter all go, and the header drops the protected override. The inspector test should check three things for each segmented choice. Only the chosen segment takes focus. Right moves the choice and the focus policy with it. Down wraps back to the segment that was chosen first. Afterwards the book settings (columns) should reflect the arrow-driven choice.